JSON output from the history command (forecast, per-field sample values, charge sessions) and from other host tools is produced by calling the JSON library's text rendering directly, each in its own way. Any string value it cannot encode cleanly, such as bytes from device data, can abort a command instead of printing. All JSON text should come out one consistent, robust way everywhere.

Right now field_json renders optional doubles with value(v).dump(), forecast_output returns j.dump(2), and the sessions listing in run_history prints session_json(c).dump(2). nlohmann's dump is strict by default and throws a type_error on invalid UTF-8, so one bad string in a session or sample could abort a whole listing. The rendering rules are also scattered across call sites. I want a single helper in host/common that every caller uses, taking an optional indent so the pretty-printed forecast and session output keep their indent of 2 and the compact per-field output stays compact. I prefer that over setting error-handler arguments at each dump call, because then the policy lives in one place and nobody can forget it.

The same sweep covers the test helpers, the fake SpringBoard status reply, the battery-change request and the record command. In device status text, current_ma and the settings pid are numbers meant for people, so I format them with std::llround and std::to_string rather than as JSON. That means a fractional current now prints as a whole number of mA. Tests should pin down that a session or sample holding a non-UTF-8 string still prints instead of throwing, that indented and compact output both keep their shape, and that null optionals still print as null.